Sending SIGHUP to the service should make it re-read its instance settings at once instead of ending the process. Today SIGHUP terminates it, and changed settings only take effect at the next refresh, about once a minute. A reload request should also cut an idle pause short, and the error log should report and count failed writes the same way the main log does.

Today pass_packet refreshes the instance settings only when clocks_.settings_due() says so. When no newer packet exists, the loop sleeps for the whole idle_pause and records that as the pass duration. SIGHUP is recorded and ends the process, just as SIGTERM does. I want the signal handler to do nothing but set a reload flag. The main thread reads and clears that flag at the start of each pass, and a pending request forces refresh_settings. Doing the reload on the main thread keeps the settings read, with its retries, where it already runs, instead of inside a handler or another thread. refresh_settings(bool reload) prints "SIGHUP: reload" and appends the SIGHUP signal record to the error log, so the request leaves a trace. The idle pause becomes interruptible. The pass duration must stay sensible: the nominal idle when the pause ran its full real length, and the shorter elapsed time, capped at idle, when a request woke it. The real length comes from retry.real(idle), rounded up to milliseconds.

LoopOptions::error_log changes from a file name to a log object of the error kind. run_service then builds it with the metrics, and log_error appends through it, so failed writes are counted rather than lost. The signal-termination test drops its SIGHUP case. A new test should send SIGHUP during "pause: 30" and check that the process keeps running, prints the reload line, and writes the SIGHUP record to the error log.